The custom-form hook mishandles size constraints. When it attaches to a form, and whenever its constraints are set, the copy is made through the generic assignment path instead of taking just the size limits. The hook should pick up exactly the minimum and maximum width and height of the source, with nothing else carried over, so resizing limits stay dependable.

Today the TSeCustomForm constructor makes the form sizeable, clears its border icons and then copies the form's limits with constraints_.Assign(&form->Constraints()). SetConstraints copies its argument through the same Assign call. After that it returns early while the component is loading; otherwise, if there is a Control, it calls GetMinTrackSize. Assign is the general persistent-copy route, so it probably does more than move four numbers. It may fire change notifications or carry state that should stay with the source object. Which of these actually happens still needs a look in TSizeConstraints. The only thing the hook needs is MinWidth, MinHeight, MaxWidth and MaxHeight.

I'll copy those four fields directly in both places. That keeps the copy free of side effects, and it is still done before the csLoading check, so loading behaves as before. A test should build the hook on a form that has non-zero limits and check that all four values match. It should also call SetConstraints with new values and confirm they land, and that the track-size update still runs when a control is present. Separately, I'm making the THookList destructor pop each hook off hooks_ before deleting it.